The write, read and bidi commands still place their own buffers in the instance's process and send the raw messages themselves. The other commands are moving to the qelapp32 client library, which already does that placement. Because of the split, there are two copies of the cross-process memory and message code, and failures are reported in two different ways.

These commands should go through the library as well. Bidi should still report the packets the instance itself sends ahead of the reply, and it should still time out the same way. Its output should also include the bytes written and their length, as write's does.

Right now `PostPacket` does several steps itself. It opens the instance's process and allocates a `RemoteMemory` block sized to the packet. It writes the bytes into that block. Then it calls `AskInstance` with `WM_QELAPP32_WRITE`, packing the printer handle and the length into wParam. `RunBidi` builds an `InboundReader` with a `QEL_MAX_MESSAGE_LENGTH` buffer and calls `Prepare` so that a failed allocation shows up early. It then posts the packet and enters `WaitForReply`. That loop polls `reader.WaitForMessage` until the deadline measured from `start`. Each Status, Value or AlertData packet it meets is printed, added to a JSON array and skipped. The first message of any other kind is taken as the reply.

Since the other command files now use the library calls and `CheckDelivered`, this file is the one left holding process handles and remote blocks. I'll switch `PostPacket` to `QelWrite`, passing `context.answerTimeoutMs`. Its result goes through `CheckDelivered` under `WM_QELAPP32_WRITE`, and the answer is taken with `QEL_ANSWER(raw)`. The written/length/answer fields stay as they are. The `InboundReader` constructor no longer allocates anything, so `Prepare` goes away, and `RunRead` stops calling it.

For bidi I could keep the local loop and build it on the reader's new `Take`. But the combined write-and-wait call in the library already owns the deadline, the poll interval and the skipping of packets the instance builds. It also takes a break event, so I'll pass `ConsoleBreakEvent()` and let Ctrl+C stop the wait. Keeping a second copy of the passing-over rule here would let the two drift apart. What bidi still needs is a way to report the packets that were skipped. A callback with a context pointer does that. The context is a small struct holding `out` and the JSON array. The callback decodes the bytes with `DecodePacket` and keeps the same "in the stream before the reply" line. It ignores the kind argument because `DescribePacket` and `PacketJson` need the decoded packet anyway. Which kinds count as built by the instance now depends on the library, and it probably matches the old three-kind test, but that needs a look.

The edge cases are in the result handling. `QEL_NO_REPLY` is not a delivery failure. It has to fall through so that an empty reply produces the same `kExitTimeout` "no reply within" message as before. For that to work, `length` must start at zero and `reply` must be cut to it. Any other result goes through `CheckDelivered`, labelled `WM_QELAPP32_READ` because the wait is the step that usually fails. The stored length can be larger than the buffer when a message was bigger, so it is clamped to the buffer size before resizing. `elapsedMs` is still measured from a `start` taken before the call. Because the library now sends the packet inside the call, the "sent" line is printed before the send happens and no longer confirms it. I also add `written` and `length` to bidi's fields, since it no longer goes through `PostPacket` and the JSON would otherwise lose them.

`InboundReader::Take` now clears the message when the result is not `QEL_OK` and clamps it when the message was truncated. The other headers drop `remote_memory.h`. Whether `RemoteMemory`, `OpenInstanceProcess` or `AskInstance` still have users elsewhere needs checking before anything is removed.

Tests should cover several cases. Bidi with one or more alert packets queued ahead of the reply should list them in `alertsBeforeReply` and return the real reply. Bidi with nothing coming back should exit with the timeout and an empty array. A reply at the full maximum length should come back whole. A Ctrl+C during the wait should end it promptly. Write should still report the instance's answer unchanged. A missing or unresponsive instance should give the same exit code through `CheckDelivered` for write, read and bidi.